The tunnel and port-forward tools each build the JSON array of ended connections in their own report output, with the same code copied in both. I want one shared serialization so that both reports keep the same "ended" format and cannot drift apart when it changes.

Right now report_json for serve::TunnelReport loops over r.ended and builds each entry by hand: "kind" from connection_end_kind_name, "code" as the value or null, "peer" from socket_address_text, and "detail". The port-forward report_json for PortForwardReport has the same loop, field for field. Any new field or change of format would have to be made twice, and missing one would break the shared JSON contract without anyone noticing.

I will move the loop into a small helper header next to the tools, tools::connection_ends_json. It takes the ended collection and returns the array, and both report_json functions call it for "ended". The other keys stay where they are in each tool, because the two report types really do differ there (truncated/unproven against upgrades). I still need to check that r.ended has the same element type in both reports so that one signature fits both. A test should check that an empty list gives [], that a missing code gives null, and that the kind, peer and detail text come out exactly as before.